Two driver tests, one for the race driver and one for the smart driver, check the "ShowAIPath" debug drawing. Each repeats the same setup by hand: turn the variable on, render pass 22 and expect nothing, then render pass 23. The copies should be replaced by one shared piece of support, so the checks stay the same in both tests and are easier to keep in step.

Right now the race driver test for "ShowAIPath" sets krVariables, builds a krRenderContext, sends krRender with pass 22, expects the recorded lines to be empty, then sends pass 23 and inspects video.video->lines directly. The smart driver test does the same steps, and it clears the lines and re-renders a second time after setting probe.contact. I'm putting this sequence in the shared test support header as AIPathLines(driver, video). It sets the variable, clears the recorded lines, renders pass 22 with EXPECT_TRUE on emptiness, renders pass 23, and returns a copy of the lines. That header needs gtest included for the EXPECT.

Because the helper clears the lines first, calling it a second time gives fresh output, which is what the smart driver's contact check needs. Returning a copy means the race driver test can index lines[0] and lines[2] from a local vector. I still check the count of 3, white first, blue last, and that the last line ends at driver->steerTarget.z. The pass-22 emptiness check still runs, now inside the helper, so it reports against the header line. That is acceptable for a shared assertion.